When the nutrient definitions table is damaged, restored or imported, two nutrients can share a code, or a code can be unreadable (read as 0). The reference matrix then writes one nutrient's values into another nutrient's column. The matrix should never mix up columns this way. When codes are repeated, it should refuse to open and tell the user why.

Today nutrient_field returns the field of the first nutrient whose KOD matches. If two nutrients share a code, the second one is silently mapped to the first one's column. A code of 0 also matches any nutrient that was read as 0. apply_form_result takes the nutrient list and writes each form row through that code lookup, so a duplicate code puts values in the wrong field. I'll stop writing back by code at all. The hand-back will record source_fields, the field each form row was read from, and apply_form_result will lose its nutrients parameter and write to those fields. That holds even when the codes are broken.

Codes are still needed where only a code is known, namely the flag table's rows for an animal type. There, nutrient_field will return 0 for a kod below 1. repeated_nutrient_codes will list each shared code and the abbreviations that hold it, ignoring codes under 1. It returns a Turkish message saying the matrix was not opened and the user should restore the definitions from a backup. Callers probably need to check this message before opening the matrix. The clear() and empty() methods must include source_fields. Tests should pin down that form rows with code 0 still land in fields 7 and 8. They should also pin down that a unique list gives an empty message, that code 4 maps to field 8, and that an unreadable code maps nowhere.